The tick soak test prints how many "Program OK" tuning acknowledgements the view received, but nothing checks that number. The soak never sends a tuning write, so any such acknowledgement is a stray echo that ought to fail the test rather than pass quietly. The summary line also explains that count wrongly.

Today printSummary reports m_view.tuningOkCount() under the wording "late block replies taken as tuning acknowledgements". That wording presents a misrouted reply as a normal thing to count. The test TenThousandTicksOfFaultsNeverReportAFalseSuccessNorLoseTheImage prints the summary but never asserts on this count. Because the soak issues no tuning write, every "Program OK" it records is spurious, which is the same false success the test name promises never happens. I'll change the label to "stray tuning acknowledgements" so the printed line says what the number means.

To assert on the count I need an accessor on the soak harness. m_view is private, so I'll add strayAcknowledgements() next to rssGrowthKb() and soakTicks(), returning m_view.tuningOkCount(). Then EXPECT_EQ(..., 0) goes right after printSummary, so a failing run still has the full summary in its output. It goes before the VELMORA_SANITIZED block because the check is about behaviour, not memory, and so it should run in every build. If some fault path currently routes late block replies into the tuning-OK handler, this check will expose it. Fixing that routing is probably needed elsewhere.